Avatar ids that Windows treats specially still produce a file path under the Tolvane avatars folder. These are reserved device names like CON, nul or com1, and names ending in a space or a dot, which Windows silently trims. Such ids should yield no path, just like other ids that could escape the folder.

Today avatar_path rejects ids that could leave the folder. That covers "..", ".", separators, drive-relative forms like "C:evil", embedded NUL or newline, absolute paths and non-UTF-8 bytes. It does not look at how Windows interprets the final name. "CON" would open the console device rather than a file. "Ab " or "ab." would be trimmed to a different name than the one asked for. I want these to give none as well. Device-name matching has to be case-insensitive, since the test uses "nul" and "com1". I'm only pinning down the base names here, not variants with extensions.

The existing plain-name test uses " Ab ", which ends in a space, so it would now be rejected. I'll change it to " A b". That keeps leading and inner spaces valid and drops only the trailing one. "..x" should still pass because it neither ends in a dot nor is a dot name. Tests should cover CON, nul, com1, a trailing space and a trailing dot.